The shooter panel builds its weapon names and its authorisation weapon choices from the logbook's own weapons list. The weapons list shown in the main window should be the one source. Then the panel names the same weapons the window shows, and the logbook stops holding view models.

Today ShooterPanel only takes a Logbook. Both loadAuthorisations and the weaponChoices helper walk logbook_.weapons().rows() to map each carrier id to a weapon name. This ties the panel to the logbook owning the weapons model. The main window code now reloads and queries weapons through views_ (a LogbookViews built over the Logbook), not through the logbook itself. So the panel should read from that same model and not from the Logbook.

I make the constructor also take a const WeaponsModel&, stored as weapons_. weaponChoices then takes that model rather than the Logbook. The panel still needs the logbook for query(), so that reference stays. I pass the model and not the whole LogbookViews, because the panel only reads weapon rows, and a const reference keeps it from reloading. The model must outlive the panel, which probably holds since the main window owns both. Whoever constructs ShooterPanel must pass views_.weapons(); that call site still needs a look. A test should check that the authorisation names follow the rows of the passed model after a weapons reload.